When the elevated run finds a KavroZM\IPC folder that someone else already made, it takes that folder over and changes its owner and access list. The folder is still the one the user made, with their files, subfolders and any handles they opened before the change, and the restricted queue then goes into it. The elevated run should never put its queue into a folder it did not make itself. Whatever a user left at that name should be kept as it was, not used. If that cannot be done, no restricted queue should be made.

Today prepare_admin_folder holds KavroZM, opens whatever plain folder stands at the name, or creates one, and then calls secure_admin_folder. That call gives the folder the administrators' owner and a protected list through the held handle, unless it already has them. Anything at the name that is not a plain folder is removed first. The test IpcBecomesTheAdministratorsOwn pins this down. A user's folder, open to everyone, comes out as O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY), only IPC is written, a folder that already looks right is left alone, and a failed write means no queue.

The flaw is in the model itself. A new owner and list only govern new opens. Handles the user opened while the folder was theirs stay valid. So do the files and subfolders they put inside, and their own lists. Keeping an existing folder and rewriting its security leaves all of that in place. The only folder I can vouch for is one this run creates with the right descriptor in the create call.

So I am dropping the reset path, and trusted_sid and set_list go with it. Instead, the elevated run always makes IPC new, with the descriptor passed to the create call. Whatever stood at the name is moved aside untouched, under a name that starts with "IPC." followed by something more. A file or a link is deleted, because it can go. If the move fails, for example because the user holds the folder open without delete sharing, there is no folder and create_restricted returns false with a reason. I considered keeping the "leave a sound folder alone" shortcut, but a folder that merely looks sound tells me nothing about its handles or contents, so the shortcut has to go. prepare_queue_folder gets a second argument. Passing false returns the folder found as it stands, for the non-elevated opener. The default makes it new. The header comments for create_restricted and the folder description need rewriting to match.

There are edge cases. Under Wine a link to a folder that holds anything cannot be removed, so there no folder is used. The comment in OnlyPlainFoldersServe should say "no folder is used" rather than "refused", and "a folder made new" rather than "the run's own". Under Wine the owner is not kept, and the list shows up as the Unix mode, so tests can only tell the two lists apart by whether everyone's entry is present. The held-folder case in MadeWhenMissingAndHeld needs a file inside, so the moved-aside folder cannot simply vanish as an empty one.

In MadeWhenMissingAndHeld I want to show three things. The non-making call returns the same object, with the same key in the security store. The default call returns a different object. The "left" file is gone from the path.

The main new test, AUserMadeFolderNeverHoldsTheRestrictedQueue, should cover both outcomes. First, while the user's handle without delete sharing is open, create_restricted fails with a reason and user.txt stays. Then, with the handle closed and the folder marked as the user's in the store, constructing a Queue gives a new object with no security writes and no everyone entry. The user's file and subfolder are gone from IPC and the queue is empty. The one new "IPC." entry keeps the old object key and the unchanged user descriptor, along with user.txt, sub and the planted queue file. A small helper, names_beginning, lists the entries before and after so the moved folder can be found.